When script code calls a host command that fails, the protected script call always reports the generic script-error code and uses the Lua message as its argument. Callers cannot tell which command error happened, and the original code and arguments are lost. A command's own error, such as an unknown-file error with its number, should come through unchanged. Only genuine script errors should fall back to the script-error code.

Today ScriptErrorCode reads the message from the stack top, stores it in errorString with hasErrorString set, pops it, and always returns kErrScript. RaiseError builds the message from ErrorMessage(code) plus luaL_where and then throws it. By the time the protected call returns, only the text survives and the code is gone. So I'll have RaiseError record a snapshot in HostState: the code, the error string and number with their flags, and the exact final message after concatenation. ScriptErrorCode then restores that snapshot only if the stack message matches it exactly. I prefer this to parsing "(error NNNN)" out of the text, because the text can be rewritten or forged by a script.

Matching the message matters. If a script catches a command error with pcall and then calls error('custom'), the stale snapshot must not win. Either way, I clear the snapshot after every use. A non-string error object still yields kErrScript with the placeholder text. The test should check two things: a failing command gives kErrUnknownFile with 12 in its message, and pcall followed by error('custom') gives kErrScript with "custom". It should also check that the stack is empty afterwards.